Some report handlers receive a prepared page while the code is still working on it: export progress, print progress in every print mode, and a click on a memo in the preview. A handler may delete that page, or read every page while the cache holds only one, which evicts the page in hand. The code then keeps using the freed page. The wanted outcome:

- An export stops and names the deleted page in the report's errors.
- A print carries on, because the page was already printed.
- A click keeps its edit only if its page still exists.

The page list must stay intact afterwards. An OnBeginExport handler that throws or frees the filter should be reported like any other export error, and Export should return false rather than crash.

Each walk over prepared pages holds a page while it calls out. In the export, the page comes from THeldPage and InternalOnProgress(ptExporting) is called, and then the code goes straight on to ExportPage. The print's PageDone raises ptPrinting progress, ends the printer page and pumps messages, and only then reads the page's paper size, width and orientation for the next sheet. ClickObject takes a raw page pointer and passes it to ModifyPage after DoPreviewClick returns. OnBeginExport is called bare: an exception escapes Export, and a deleted filter goes unnoticed. In every one of these cases a handler that deletes the page, or one that evicts it from a one-page cache, leaves the code reading freed memory.

The fixes differ per walk, because each walk means something different. In the export, I check the held page again after the progress call and throw "The page N was deleted while the report was exported". That takes the same path as a filter deleting the page, so the error ends up in the report's errors and Export returns false. Re-reading the page from the store would not be right, since the export has been told the page is gone. The print has already sent the sheet, so it should carry on. I move the sheet bookkeeping into a RememberSheet step that runs before the call-outs, rather than failing the print. For the click, ClickObject takes the THeldPage itself and skips ModifyPage when the page is gone or Retired. That way neither a freed page nor a stale copy overwrites what the handler stored. OnBeginExport is wrapped in TellBeginExport: it catches the exception or notices the freed filter through StopIfFilterGone, adds the message to the errors, and returns false before anything has started.

The edge cases are about when the handler acts. It may act at the first call, at the second, or at the last. The calls taken are 1, min(2, n) and n, deduplicated through a set, so a walk with a single call is not repeated; that needs <set> and <algorithm>. Joined and split printing call progress per sheet, so I set PrintOnSheet to about one page to keep those calls coming. The click with a "#none" link is subtle. OnProgressMessage fires during hover handling before ClickObject runs and before the click handler's own call. A page deleted at those earlier calls is probably rebuilt when it is next read, and it gets clicked. Only a delete at the last call loses the edit, which is the assertion `!deletePage || at < n`.

In the new test, PageWalk first runs each walk plain to count the handler's calls. It then reruns the walk with either a delete or a read of every page at the chosen call. Prepared(1) probably gives a one-page cache, so reading every page drops the page in hand. The test then checks that:

- the export fails with the page named only when the page was deleted;
- every other run succeeds;
- the click's text is stored only when the page survives;
- the page count is unchanged, and a fresh export still writes every page.

The test is strict in that it touches nothing freed. Any check it makes after Run goes through fresh page lookups.

For OnBeginExport, I want a second test covering both a raise and a filter freed inside the handler. It should check that Export returns false without throwing, and that the error text appears ("boom in begin", or "The export filter was deleted"). The Start hook must never fire. When the filter survives, it should not be left Exporting, and a second Export with it should write all pages.

The preview's click-through-link path has a related problem. When OnPageChanged deletes the clicked page, the click must not be told of the lost view. That belongs with the preview tests, and ObjectOver and ShowOverView need TFreeWatch guards there too.